Our data grids size their columns differently on each screen. The registration and search screens fit columns to their contents on every reload and then stretch the last column, so a short trailing column swallows the free space while the name or description column stays cramped or gets cut. A column the user widened snaps back whenever the rows are read again. I want one rule for every grid: each column as wide as its heading and longest text, the description column taking the leftover width, and any width set by the screen or the user kept.

Today GradeDados only installs its painting delegate, turns on row selection and sets the row height from the font. It does nothing about column widths. Each screen handles that itself. FrameCadastro and TFrmPesquisaCadastro both call setStretchLastSection(true) and run resizeColumnsToContents on modelReset. As a result, whichever column happens to be last gets the spare width. Every reset also throws away what the user dragged, because resizeColumnsToContents recomputes all columns from scratch. Screens that don't repeat this boilerplate get yet another behaviour.

The rule belongs in the grid, so I'll move it there. I'll override setModel to hook the signals after which sizes can change: modelReset, layoutChanged, rowsInserted, headerDataChanged and columnsInserted. The recomputation is one method, ajustaColunas. For each visible Interactive column it takes the larger of the header's sectionSizeHint and sizeHintForColumn. The widest of those columns becomes the description column, and it gets whatever is left of the viewport width. Columns in another resize mode are counted by their current width and otherwise left alone, because the header already owns them. Hidden columns are skipped entirely. If nothing is left over (sobra not above zero), no column is widened and the widths simply stay at their contents. I'll expose the chosen column as colunaDescricao, returning -1 when no column can take the space.

Remembering manual sizes is the subtle part. I'll connect the header's sectionResized signal and record the column's width in m_fixas, but only when the grid itself is not adjusting. Without that check, the grid's own setColumnWidth calls would pin every column. m_ajustando guards against that and also stops ajustaColunas from re-entering itself. A width the screen sets in code goes through the same signal, so "sized by the screen or the user" is one case, not two. On reset the header falls back to default widths, so ajustaColunas writes the remembered width back. Pinned columns never become the description column. m_fixas is keyed by column index and is cleared in setModel, since a new model's indices mean nothing against the old ones.

A resizeEvent override reruns the sizing only when the width actually changed. A height change doesn't affect columns and would just cost work. The screens' setStretchLastSection and resizeColumnsToContents calls must go, or they would fight the grid. I'll remove them in FrameCadastro and TFrmPesquisaCadastro. Other screens that size columns themselves probably need a look too.

In the same file, DelegadoLinha and DelegadoCores switch their base from QStyledItemDelegate to the new DelegadoEdicao from celleditor.h, and call its initStyleOption. That way painted grids also get the typed cell editors. Their colour logic stays as it is.

A test should pin down several things. After a reset, the widest interactive column fills the viewport, and the others match their heading or content hint. A column resized by hand keeps its width after another reset and is not chosen as the description column. Widening the grid gives the extra width to the description column, while a height-only resize changes nothing. Hidden and non-Interactive columns keep their widths. With every visible interactive column pinned, colunaDescricao returns -1. Setting a new model forgets earlier pinned widths.